Several POSIX test files each carry their own small helpers for writing a file's bytes and reading them back. In the desktop-registration end-to-end test, the reader turns a missing or unreadable file into an empty string. Other tests turn it into a "<missing>" marker. These near-copies drift apart, so a failure message can show an empty file when there is no file at all. The tests should share one way of writing and reading test files, with one agreed result for a missing file, and keep exact byte contents, including binary documents.

Today the registration end-to-end fixture defines `ReadAll`, which calls `ReadRegularFile` and returns the bytes on `kRead` and an empty string otherwise. It also has a static `WriteFile` that streams bytes through a binary `std::ofstream`. The profile-file test, the shell-registration test and the profile stress test each have their own `Read`, which returns "<missing>" in the same case, and some also copy `WriteFile` or `SetValue`. So the test suite has two answers to "what does reading a missing file look like", and the difference depends only on which test file you are in.

The problem is mostly legibility and drift. In the registration test an empty read cannot be told apart from an empty file. That matters in messages like the `desktop-file-validate` check that streams the entry into its failure output, or the comparisons against `kExistingList`. I want one support header, file_text.h, with `WriteFileText` and `ReadFileTextOrMissing`, and every test uses it. The other test files already agree on the "<missing>" convention, and the shell-registration test compares against "<missing>" directly. So I adopt that convention and let this one file change, rather than bending the others towards the empty string.

I could leave each file's helper in place and only rename it, but that keeps the copies. I could also promote `ReadAll` as it is, but the empty string is the weaker signal, so I don't.

The cost is a change in meaning here, so I check every call site. The assertions that compare the mimeapps list with `kExistingList`, whether equal or not equal, behave the same either way. A missing list was never equal to it before, and it still is not. The `Exec="` search on the entry gives the same result, since neither "" nor "<missing>" contains that text. `Recorded()` is read only after a wait loop, and `substr(0, 22)` on a short marker is still well defined. The failure text differs, which is the point. The snapshot of the tree reads only paths that the directory walk produced, so they normally exist. Something like a fifo would now show up as the marker instead of vanishing into "", which seems an improvement. The `UnregisterGivesBack…` test compares whole snapshots before and after, and both sides use the same reader, so that comparison stays consistent.

On the writing side, the shared writer must keep bytes exactly. `BinaryBytes()` contains a NUL and 0xff, and the CR-line-end test depends on lone `\r` surviving. So `WriteFileText` needs to write in binary mode and take a `std::string` with an explicit length. Whether it creates parent directories, as `SetUp` relies on for `config/korvlink` and `share/applications`, still needs a look against how `SetUp` creates the tree today. The old `ofstream` did not create them. After the switch, the `<fstream>` and `posix_safe_files.h` includes here are no longer used and go away.

Beyond this file, the profile tests probably also want a shared `SetValue` in its own support header. The stress test's `ExitCodeOf(pid)` clashes in name with a status decoder I would share, so it becomes `WaitForChild`, which delegates. For tests, the existing suites are the check: they should pass unchanged in meaning. The binary-document and CR-list cases show that the writer preserves bytes, and a missing file should read back as "<missing>" everywhere.